A rebuild of the driver while a task still holds a pooled resource, such as an ADC, has no test. We need coverage showing that the rebuild drops that hold with the old board. Afterwards the driver should report idle, exactly as if its pools had held nothing.

Today the suite checks that a rebuild unregisters the pools in order and drops the claim. It also checks what happens when an unregister fails. No test covers a rebuild while a task is still holding a resource out of a pool, and a held pool is exactly what makes isIdle report busy. If the rebuild left that hold behind, the driver could stay non-idle with no board behind it.

I'll write a test built with nQoSim::holdPoolAsTask on an identifier for index 0 of "AI_ADC" on kGUID. First it confirms the hold makes isIdle false. Then it runs code(1) and expects it to return 0, with isIdle true right after. Finally it asks taskHoldsADC() and expects 0 as well, with isIdle still true. I'm not sure yet what taskHoldsADC does. Probably it is a fixture helper that touches the old hold, and it needs a look before I rely on it. Its purpose here is to confirm that the stale hold doesn't bring the busy state back.